File > Save can write a project without what the open Actuals or Planned editor is showing. Suppose a planner types a whole date into a picker, or is partway through typing a cell, and saves from the menu without pressing Tab or Enter first. That typing is not in the saved file, even though the window still shows it. Save should store exactly what the open editors show, such as the actual's dates and description or the planned row's constraint date and description. Afterwards the project should count as saved and the editor should stay open. Otherwise the file quietly differs from the screen.

Today the text in a date picker or a grid cell only reaches its record when the editor is left, by Tab, Enter or a focus change. A menu item run from the keyboard shortcut, or triggered by code, takes no focus from the field being typed in. So `runCommand` calls the save command while the record still holds the old value. The save writes that old value and clears `Modified`, and the screen and the file now disagree without any warning.

I could make the save command itself commit each editor. But the same gap applies to every command run through `runCommand`, and to the range tool bar's edits and pickers. Ending the typing once, before any command runs, in the window that has the keyboard, covers all of these at one point. If that can't be done, `runCommand` should not go on to run the command at all. I'm guarding at the command dispatcher rather than adding special cases in each editor. A side job also follows from this: in `~TGraphForm`, the range edits must be disconnected from the form. Otherwise one still being typed in would try to store itself into a window that is already being torn down.

This file needs a test that works through the real UI path, not the model. It should trigger the "Actuals1" or "Planned1" command and make that editor the active window. Then it either focuses a picker and uses `keyboard::typeOver`, or clicks a grid cell and uses `keyboard::type`. Finally it saves through the fixture's `saveAndReadBack`. The checks are that the file read back holds the typed text, that the live store holds it too, that `p.Modified` is 0, and that the editor window is still visible.

The setup has to make every field typeable. The planned row needs a `StartOnOrAfter` constraint with a date, because the constraint picker is probably only active when a constraint exists. The actual needs both dates, chainages, a description and its computed duration, lengths and rates, so that it looks like a normal stored record. I'll assign `UniqueId`, `SavedSequence`, `NextTaskId` and `NextActualSeq` the way the rest of the file does.

Two cases need care. The actual's `DateTo` is stored as the day after the last day worked. For that case the test compares `formatShortDate(DateTo - 1.0)` with what was typed in the picker, not the raw field. The second issue is closing the window between cases. The planned editor's close button is named "CloseFormBtn" and the actual editor's is "CloseForm". I'll pick between them by comparing the command name through `std::string_view`, which needs `<string_view>` included. Each case uses new text ("14/04/2026", "Trial pit North", "Excavate Cut" and so on) that differs from the stored value, so a pass can't come from the old data.

The test is table-driven, with five cases: the actual's date from, date to and description, and the planned row's constraint date and description. Each case runs under `SCOPED_TRACE` so a failure names its field. This fits the neighbouring Escape test, which pins the opposite rule: an abandoned edit keeps nothing of the typing. Together the two tests define what an unfinished edit means for the file.